Today the board's own operation, setTCConfig, runs on any Strell core. That includes a core built as Strell Lite, as Strell One, as the bare core, or as a multi-panel cell. The interpreter would refuse such a call with a TypeError: "descriptor 'setTCConfig' for 'Tavlo' objects doesn't apply to a '<class>' object". We want that same refusal, with nothing sent and the TC table left unchanged, while the Tavlo board and its bands still run the operation.

Right now setTcConfig checks only the config list's size and the board number before it acts. It never asks what the core was built as, so a Strell Lite, a Strell One, a bare Strell with no model, or a quadpanel cell gets its TC configuration sent. The models already exist per form (formModel, kept in a static map) and per band (bandModel). A band's model, though, carries no link back to its form, so nothing can tell that a Tavlo band belongs to the Tavlo board. I'll add a `form` pointer to StrellModel. A form's model points to itself; this works because std::map nodes stay put, so `&made` remains valid. A band's model points to formModel of its form. setTcConfig can then compare `s.model()->form` against the cached address of Tavlo's form model. A null model, meaning the bare core or a cell with no box record, is refused as well.

For the refusal I'll throw descriptorRefusal("setTCConfig", Tavlo's className, s.typeName()), which matches the interpreter's wording. I'm not comparing class-name strings because an address check is exact and cheap. The check has to come before the size check, so that a bad config on a wrong core still gets the TypeError. The test should cover every form, every band, the bare core and a cell. Refused calls must send nothing and leave tcConfig unchanged. Tavlo bands should succeed and send one message. The Tavlo board form on its own runs but returns ERROR_BF_TC, since it has no band's default TC table.